When a scenario loops forever without a line that waits for the reader, the error gives a line number counted in the interpreter's internal line list, not in the author's file. Authors cannot find that place. The message should name the line in their own scenario file.

Today `TRunWatch::Step` detects the endless loop and builds its message from `at`. That is either `backFrom_` or the current line, and it is an index into `form_.ScenarioLines`. Loading pads those lines, appends a terminator and expands shorthands, and a plain text file is broken into lines as well. So the index can drift from what the author wrote. Loading now keeps `LineOrigins` beside the lines, and `AuthorLine` in scenario/Loading.h maps an index back to the author's line. I use that mapping for the number in the message and keep the quoted text read from `ScenarioLines` at `at`.

When no file gave the scenario, `EnterNoScenario` clears `LineOrigins`. In that case I fall back to the raw index, so the message still has a number. `RunScenario` separately adds the file name and the author's line at the cursor to an `Exception`, when that line is known. This message therefore already sits inside that context, and only its own number has to change. Tests should cover a looping scenario loaded from a file whose lines have shifted, where the message should carry the author's line. They should also cover the case with no origins, where the index should appear.